When I save a race, only the passings go to disk. The entry list with rider names, clubs and classes stays behind. If I open that race later in a new window, the chart has no names until I find and load the right list again by hand. I want saving a race to keep its entry list next to it, and opening a race to bring that list back. The race file itself must stay exactly as it is today. A damaged list must not stop the race from opening. If the list cannot be written, the race must still count as unsaved.

Right now `Bewaren1Click` writes the race text, and the time-name and time-record files when those go with it. It then clears the memo's modified flag and drops the recovery journal. `Entries` is never written. `OpenRaceFile` reads the race and its time records and calls `StartNewRace`. It never looks for a list. So after a restart the `Entries` from the old session are gone, and the chart tooltips that name riders come up empty. The list lives only in memory, and nothing ties it to the race file.

I'll keep the race file unchanged and write the list beside it under a name derived from the race path. `EntryListFileName` gives `heat1.deelnemers.csv` for `heat1.txt`. The content is `EncodeEntryList(Entries)`, the same encoding that reading a list already understands. I considered embedding the list in the race file, but that would change a format other tools and older files rely on. A sibling file costs nothing when there is no list. I write it with `WriteFileDurably`, like the other race files. A failure goes through `SaveFailedMessage` and returns false before `setModified(false)`. That way the memo stays modified, and the user isn't told the race is safe while its names are not. The list is written only when `Entries` is non-empty, so a race saved without a list leaves no empty csv behind.

When opening, `ReadRaceEntryList` runs after the race file itself reads correctly, just before the memo is filled. If no sibling list exists, the current `Entries` is kept. That is deliberate: the same list serves the next heat, so `Nieuw1` should not clear it either. If `ReadEntryListFile` fails, I report it with the file name and the error, say the list is unchanged, and carry on opening the race. A broken csv must never block the passings. If it succeeds, I replace `Entries`, repaint the grid viewport and emit `entriesChanged` once. Partly bad lines get the same kind of "loaded, but not every line" report that an ordinary list import probably already gives.

There are a few edge cases. A race with a list beside it but no saved list in the session still picks up the file. A list that is garbage bytes triggers the "geen tekstbestand" message, and the race still opens with its count report. A list that cannot be written, such as when a directory already sits at that path (which even root cannot overwrite with a file), makes the save fail. The race file may already be on disk at that point. What matters is that the modified flag stays set.

The header needs a declaration for `ReadRaceEntryList` with a short note on its contract. I should also check that `EntryListFileName` and `WriteFileDurably` behave as I expect for paths without a `.txt` extension. That still needs a look.

The tests should pin down several things. Saving must write the race bytes exactly as before, write the list as `EncodeEntryList` of the saved entries, and create no other `heat1*` files. A fresh window must start with empty `Entries` and, after opening, have the saved list, a single `entriesChanged`, and a tooltip showing a non-ASCII name, club and class. `Nieuw1` must keep the list. A bad list must produce exactly two messages, the list error first and then the passing total, while the earlier list is kept. An unwritable list must produce one save error naming the csv, leave the memo modified, and leave the race file containing "7\r\n".